Stamps can only sit upright at one of the anchored positions. That rules out the classic watermark, a "DRAFT" or "CONFIDENTIAL" running corner to corner across the page, and it rules out tilting a stamp at all. Two things are wanted. First, a `--diagonal` mode that centres the stamp on the page as displayed, along its bottom-left to top-right diagonal, scaled as large as fits with a small margin, on rotated pages too. Second, a way to turn a stamp by a given angle about its usual corner. Corner marks should still override both.

Today `placement` takes the anchor from `computePlacement`, copies `m_width`, `m_height` and the anchor's angle into the result, and then lets any chosen corner mark pin the stamp and reset the angle to zero. Nothing in that path tilts the stamp or resizes it to the page. A diagonal watermark or a rotated stamp cannot be expressed at all. The settings need a diagonal flag and a rotation value, and the painter has to honour them before the corner-mark loop. That keeps corner marks winning, as they do now.

For the diagonal I want a separate `alongDiagonal` helper, not another tweak to the anchor. The result replaces position, size and angle wholesale. The page to reason about is the displayed one. So when `forcePortrait` is set I take the turn from `page.rotate`, and at 90 or 270 I swap the crop box's width and height. The angle is `atan2(shownHeight, shownWidth)`. A w×h box turned by that angle has bounds w·c + h·s by w·s + h·c. The scale is the smaller of the two fits, times 0.9 for a margin. Each denominator is clamped to 1e-9 so a degenerate size cannot divide by zero. Putting the box's centre at the displayed page's centre gives the offset of its unrotated corner. I then map that point back into page space for each of 0, 90, 180 and 270, since a viewer turns the page clockwise by /Rotate. The final angle is the turn plus the diagonal in degrees.

For the plain rotation, the natural pivot is the point the position option names, where a left-aligned stamp has its corner. I get it by switching `placement.align` to "left" and calling `computePlacement` again. I need to check that `placement` is a local copy here and that nothing later in the function reads its alignment. I rotate the current corner about that pivot with the existing `rotationMatrix` helper and add the rotation to the angle. For a left-aligned stamp the corner stays put. For centred or right-aligned stamps the corner swings around the same point the user named. That seems more predictable than turning about the stamp's own corner, which depends on alignment.

Beyond this file, the header needs the `alongDiagonal` declaration. `CStampSettings` needs `diagonal` and `rotate`, and the command-line parsing and help need the new options. Whatever writes the stamp's matrix from `CPlacement` must already handle arbitrary angles and the non-default width and height the diagonal sets; that still needs a look.

Tests should check several cases. A diagonal stamp on an unrotated page should have its centre at the crop box centre, an angle equal to atan2 of the page's height over width, and a rotated bounding box that spans 90% of the limiting page side. With `forcePortrait` on pages of /Rotate 90, 180 and 270, the stamp should still run bottom-left to top-right as displayed. A stamp rotated by 90 at the default alignment should keep its corner fixed. Any corner mark should still override both modes and reset the angle to zero.